When a PostScript job prints text of its own, for example with `print` or `=`, the interpreter writes that text to its standard output. That output is the PNG raster going to the printer, so the job's text ends up in the printer's data stream. A job can even slip printer control sequences in this way. The filter should send only the raster to the printer and route the job's own text to standard error, where it lands in the log. Callers should also be able to learn how the interpreter run ended.

Today `format_gs_command` picks one of two printf formats, COLOUR_COMMAND or MONO_COMMAND. Each is "gs -r… -g…x… -q -dNOPROMPT -dNOPAUSE -dSAFER", then the device, then "-sOutputFile=- - -c quit". `run_gs` hands that string to the shell and returns nothing. Ghostscript's `-sOutputFile=-` puts the raster on stdout, but the interpreter's own stdout is that same descriptor. So anything the job prints is interleaved with the PNG, and the printer receives it. The fix is to add `-sstdout=%stderr`, which redirects the interpreter's text to standard error.

I could have put that word into both formats, but the "%stderr" would then have to be written "%%stderr" inside a printf format, and the two near-identical strings would keep drifting apart. Instead I want one list of words built per settings record: "gs", the two numeric words held in a small struct, a fixed options table, the device, the output, the input, "-c" and "quit", ending with a null. The shell string is then just those words joined by blanks, and a later direct exec could reuse the same list. The input word becomes a parameter, "-" for bytewise reads as now or "-_" for buffered reads.

The static asserts need care. The longest command grows from 116 to 133 characters, and the word count must fit the array: 3 + 5 options + 6 ≤ 16. When joining the words, a truncated snprintf has to cap the returned length at COMMAND_SIZE − 1. `run_gs` should return `system`'s result; `filter_main` can ignore it for now. In the copy path I ignore SIGPIPE and SIGXFSZ there only, so that the interpreter does not inherit those dispositions. The test should run a job that prints an escape sequence. It should check that the output parses as exactly one PNG and that both texts appear in the messages.